Uploading the ticked rows of the MARC upload grid costs more than it needs to. For every checked row the window and the command-line upload copy out the whole row as a string list, only to read seven cells from it. The duplicate check against MARCTEXT also builds a named bind for every ISBN in each chunk. Uploads of large grids should spend less time and CPU, with the same rows stored and the same counts reported.

Right now `rowAt` in `TfrmMarcUpload::MarcUpdating` and the lambda in the command-line `Upload` both call `UploadRowOf(grid.rowTexts(row))`. That builds a `QStringList` of every cell in the row. `UploadRowOf` then picks out only `kIsbn`, `kGubun`, `kTitle`, `kAuthor`, `kPublisher`, `kPubYear` and `kRawMarc`. The other cells are made and thrown away for each uploaded row. I'll add an overload taking a `Grid` and a row index that reads those seven cells straight through `Grid::cell`. I'll keep the `QStringList` overload for any other callers. The header gets a forward declaration of `Grid`, the source includes `platform/Grid.h`, and both call sites switch over. I still need to check that `Grid::cell` returns what `rowTexts` holds at each index, including for short or empty rows.

`StoredAmong` asks which forms are already stored, up to `kPerQuery` (1000) ISBNs per query. Each one gets a generated `:iN` name, an entry in the chunk's `marks` list, and a `Binds` entry. I'd rather slice the chunk directly into a `QVariantList` and pass it to `rowsPositional` with a matching run of `?` marks. That drops the string formatting per ISBN. The chunk bounds stay the same: from `from` up to `std::min(forms.size(), from + kPerQuery)`. I need to confirm that `rowsPositional` binds in order and gives back the same `Rows` shape as `rows`.

Tests should pin down that both overloads give identical `UploadRow`s for the same grid row. They should also check that a `StoredAmong` run over more than 1000 forms, crossing a chunk boundary, fills `any` and `own` just as before.